When XDG_DATA_HOME is set to a relative path such as "share", deleting a file through the command line and then undoing it does not behave consistently. Our own path functions ignore a relative value, but the trash used for deletion may not. A relative base folder should be ignored everywhere, so deleted files land in the trash under HOME, no stray "share" folder appears in the working directory, and undo restores them.

Our path helpers go through baseFolder, which falls back to the HOME-relative default, such as ".local/state" for XDG_STATE_HOME, when a variable is not an absolute path. The history therefore looks for trashed files under HOME. The actual move to trash goes through a library, GIO's trash among them, which reads the environment on its own and probably honours a relative XDG_DATA_HOME. It would then resolve that value against the working directory. The delete puts files in one place and the undo looks in another. Rather than teaching each library our rule, I will unset any of XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME whose value is set but does not start with '/'. Doing this once at the start of main(), before any thread exists, keeps the unsetenv call out of any race, and the whole process then agrees with our functions. The HVAdmin entry point needs the call, and the CLI entry point probably does too.

The test runs the CLI from a temporary working directory with XDG_DATA_HOME set to "share", and deletes A.hpt together with its A.HPD companion. It checks that two info entries appear in HOME's .local/share/Trash and that no "share" folder exists in the working directory. It then checks that undo succeeds, restores both files' contents, and leaves the trash's info folder empty.